In report view, a selected row is highlighted across every column even when the list lacks the full-row-select extended style. Without full-row select, only the first cell should show the selection, matching native list views. Toggling the style on a live list should take effect right away.

CellDelegate::paint takes the QStyleOptionViewItem it is given and paints with it unchanged. Qt's tree view marks every cell of a selected row as selected, so every column is painted with the selection colour. The native rule is that only column 0 is highlighted unless LVS_EX_FULLROWSELECT is set. I could instead change the view's selection behaviour to select single items when the style changes, but selection state is row-based in ListData and the view, and that would mean keeping two settings in step. Fixing it at paint time is simpler. I copy the option and clear State_Selected for columns after 0 whenever data->extendedStyle lacks LVS_EX_FULLROWSELECT. This reads the style on every paint, so changing it on a live list works without extra wiring.

The custom-draw and colour logic after this point should see the adjusted state. Whether a style change triggers a repaint still needs checking. A test should select row 0, switch the style off, on and off again, and compare pixels. Cell (0,0) must always differ from an unselected cell. Cell (0,1) must match (0,0) only when full-row select is on, and match the plain background otherwise. Sampling near each cell's right edge keeps clear of the left-aligned text.